The simulator benchmarks do not drive a transfer the way the engine does. After each transfer the engine sends the DDS a one-byte "U" upload command, but the benchmark loops stop at the serial poll. The loops should issue that upload too, so the measured per-transfer cost and the simulated bus traffic match real use.

Two benchmarks run a per-transfer loop: BM_VirtualTimeGeneration and BM_RealTimeStreaming500k. Each iteration reads one transfer, checks for kEND in g_bus.ibsta (the virtual-time one), serial-polls device 29 on board 0 with ReadStatusByte, and counts samples. The streaming one also requires the status to be 0x42. Neither sends anything back, but the engine sends one "U" upload per transfer. The loops therefore leave a bus call out of the timing. They also probably give the simulator a different Send sequence from a real session, and that matters now that send failures are numbered by Send. I call Send(0, 29, "U", 1, 1) once per iteration, right after the status poll, where the engine sends it. I keep it inside the timed loop because its cost belongs in the per-transfer figure.

SkipWithError does not leave the loop, so the upload is still sent after a failed check. That matches the engine's one-per-transfer pattern. A run should confirm that the streaming benchmark still reads 0x42 on every transfer with the extra bus call. It should also confirm that neither benchmark reports an error. Whether the Send's own status should be checked still needs a look.